The simulated camera decides which faults strike each reply through logic buried inside its private implementation. That logic covers counted one-shot faults, every-n-th-reply switches, and switches keyed to the answer of a particular command or to block frames. Because it lives inside the camera, it can only be exercised through a full simulated camera with timers, a wire log and queued replies. I want the fault-selection behaviour pulled out so it can be tested and reused on its own. The camera's public arm, every and once calls must behave exactly as they do now.

Today SimCamera::Impl carries two arrays, armed and armedMs, indexed by the fault's slot. It also holds a vector of Switch records, each with a fault, an optional AnswerTo, n, a once flag, ms and a seen counter. Just before queueReply builds a reply, it calls strikes(answering) and gets back a Strikes value. Every armed fault with a positive count is decremented and added with its stored ms. Each switch without a target fires when (replyIndex + 1) % n == 0, where replyIndex is stats.replies + stats.dropped. A switch with a target counts only answers that match: a block frame when answering is null, otherwise a payload that begins with the prefix. Once it reaches n it fires, then either stops (once) or wraps back to zero (every). When two strikes hit the same fault, Strikes::add keeps the larger ms.

None of this needs the camera. It depends only on the reply index and the payload being answered. Yet it is tangled into Impl next to timers, the wire log and the hung-up state. That makes the counting rules awkward to test directly, and they are exactly where off-by-one mistakes would hide.

I plan to move all of it into a class of its own in sim/fault_switches.h. The class will own the armed counts, the switches and the Strikes type, and offer arm, every (untargeted and targeted), once and next(replyIndex, answering). Impl will keep a single FaultSwitches member. queueReply will call faults.next with stats.replies + stats.dropped and get back FaultSwitches::Strikes, which it queries the same way as before with on(Fault::Hangup) and similar calls. The public SimCamera methods become one-line forwarders. I am passing the reply index in rather than letting the class read stats, so it has no link back to the camera and its tests need no camera at all. Keeping queueReply's caller-facing shape unchanged keeps the rest of the fault handling in this file as it is.

The semantics have to move over exactly. arm adds replies to the existing count but replaces ms, and does not take the maximum. every(fault, n <= 0) with no target removes only the untargeted switches for that fault. The targeted every and once silently ignore n <= 0. The untargeted check uses the index before the current reply, so n = 1 fires on every reply and n = 3 fires on the third, sixth and so on. Once a targeted once switch has fired it is skipped before counting, so it never fires again. When answering is null, only block switches match. Because Strikes leans on std::max and the answer matching on std::equal, the new file needs the right includes. The local slot helper leaves this file, and the kFaultCount users go with it. I will check whether anything else here still needs slot or std::array.

The build has to pick up the new source file, and the header has to declare AnswerTo, or include wherever it is declared now. It probably sits in the sim camera's header, and moving it there could create an include cycle, so I need to look at that first.

The tests should drive FaultSwitches directly. They should cover arm counts running down to zero, ms being overwritten by a later arm, untargeted every hitting the n-th, 2n-th and later replies, and every with n = 0 clearing it. For targeted switches they should check prefix matching, including a prefix longer than the payload, block-only matching, once firing exactly once, and every wrapping around. Overlapping strikes on the same fault should report the larger ms. The existing camera-level fault tests should still pass unchanged.